Parsing a forge's JSON answer allocates every array, object and string separately on the default heap. Each answer is read once and then dropped, so those many small allocations and frees are wasted work. Callers should be able to choose the memory a parsed value and all its parts are built in.

Today `json::parse(text)` builds a default-constructed `boost::json::value` and fills it through `detail::read_any`. Everything inside comes from the default storage, piece by piece. In `send_json` the parsed answer lives only until its fields are taken out, so a single arena freed all at once, such as a monotonic resource, would fit it well. I'll add an overload of `parse` that takes a `boost::json::storage_ptr`, and I'll construct the root value with it. Boost.JSON hands the parent's storage to every array, object and string created inside it, so `read_any` should need no change as long as it builds its children in place. That still needs a check: anything it builds standalone and then moves in would be copied into the arena rather than moved.

The existing one-argument form will forward with an empty `storage_ptr`, which is the default resource, so current callers behave the same. The declaration probably belongs in `parse_into.hpp`, which neither file includes yet. Callers must keep the storage alive as long as the value. A returned value holds a shared resource, so that works, but values copied out afterwards have to be looked at. A test should check that the value and a nested child both report the supplied storage, and that errors and parse results match the default path.